The panel view is one large object that mixes the on-screen widget with everything that keeps the panel running: device hooks, the notifier, workers, the plan tree, loading and the orderly stop. Callers, including the main window tests, reach all of it through the widget. They also read a raw mutable state struct whose flags are integer counters compared against 0 or 1. I want the running side reachable as its own part of the view, and the few display facts callers need (current plan, not-ready, panel hidden) readable as plain yes/no or pointer queries. Shutdown, hiding and close behaviour must stay the same.

Today the main window tests configure the panel by calling setDeviceHooks, setNotifier and setStopDeadline directly on the PanelView. They check shutdown with isShutdownFinished and workersLeftRunning, and they inspect the plan tree with root(). For display facts they reach into state() and compare fields. currentPlan is compared with root(), notReady with 0, and panelHidden with 0 or 1. Every one of these goes through the widget, so the widget's public surface is the union of two very different jobs.

The cause is that PanelView owns both the painting and the runtime that loads plans, runs workers and stops them. Because state() hands out the whole struct, any caller can depend on how a flag is stored. panelHidden and notReady are counters, and callers compare them only with 0 or 1. I am splitting the runtime concerns behind view.runtime(). Configuration, shutdown queries, root(), allObjects(), workers(), busy(), registry() and runLoadingSequence move there. The view keeps currentPlan(), notReady(), panelHidden() and progressText() as narrow accessors. I considered keeping the forwarding methods on PanelView so callers would not change, but that leaves the surface as wide as before and hides which half a test is really exercising. Reaching the runtime explicitly makes that visible.

Some things stay on the view on purpose. requestShutdown, the loadingFinished signal, resize, and device gestures and edit handlers (seen in the sibling suites) all stay there. In TearDown I still check the runtime's isShutdownFinished and then call requestShutdown on the view. The close-request test reads workersLeftRunning and isShutdownFinished from inside the MainWindow::closed slot, and it should keep doing that through the runtime. Its point is that the orderly stop has already finished when closed fires, and the accessor move must not change that ordering.

There is one semantic edge. The toggle test used to assert that panelHidden equals 1. With a boolean accessor it only asserts that the panel is hidden. A counter that climbed to 2 on a double hide would have failed the old check and would pass the new one. I should confirm that the hide path cannot nest before relying on the looser check, or cover nesting in a view-level test. The same goes for notReady: the new check is only that the panel is ready, and the real guarantee lives in the view's own counting.

Beyond this file, every caller of the moved methods has to follow. That includes the lifecycle, device-suite and fault-suite tests, which call setDeviceHooks, stopWorkersAndWait, workers() and runLoadingSequence. Probably MainWindow itself and the device-access adapter also touch these, and that still needs a look. The leaked-view case near the end builds its own PanelView with a stuck worker and a 100 ms stop deadline, and it needs the same treatment: hooks, notifier and deadline go on the runtime.

The tests should keep pinning the same behaviour through the new seams. Opening lands on the root plan with three children, the panel is ready, and the tray tooltip is "Vespin". Toggling hides the frame without finishing shutdown, leaves workers running and marks the panel hidden, then toggling back clears that. A resident second start toggles instead of closing. Every close request finishes the stop before closed is emitted, with no workers left running.